When the program reports a failure that is not one of its own errors, the clerk sees the C++ library's raw English text, for example "std::bad_alloc" or a filesystem message full of internals. Every such message should be in Romanian and say what happened, such as running out of memory, a file problem with its reason and path, or an internal fault. The names the message carries, such as the file path, should be kept.

Today descriptionOf returns a TvError's own description, and for any other std::exception it falls back to e.what() converted from UTF-8. Those texts come from the standard library. They are English and describe its internals, so they mean nothing to the clerk. I want to sort the exception by its type instead. A std::bad_alloc becomes a fixed Romanian "out of memory" text. A std::filesystem::filesystem_error carries an error code and a path, so I turn the code into a Romanian reason with FileUtil::errnoText and append the native-separator path after a colon, but only when the path is non-empty. A plain std::system_error gets just the reason from its code. The filesystem check must come before the system_error check because filesystem_error derives from system_error. Anything else, such as out_of_range or a logic error, becomes a generic "internal program error". Passing what() through would leak English again.

isUniqueViolation currently looks for "UNIQUE constraint" in the text by itself. I'll move that test into SqliteText::isUnique so it agrees with how the other SQLite texts are recognised. The test should cover bad_alloc, out_of_range, and a filesystem error whose text still names the missing path. It should also check that a unique-index violation is still detected.